When saving the picture fails, the error only says it could not be saved and names the file. Users don't learn whether an existing file of that name was damaged, or what to do next. The message should say both and point them to the save button to pick another folder or name.

Speichern1Click converts the picture to RGB888 and writes it through a QSaveFile at rule.nameAfterYes. If open, save or commit fails, it shows an mtError box that just states the image could not be saved, plus the name. Because QSaveFile writes to a file beside the target first and only replaces the target on commit, an existing file of that name stays untouched on any failure. That is worth telling the user, since the fear is that the old picture is lost. I'll extend the message to quote the name, say it could not be created or written, say an existing file is unchanged, and tell the user to choose another folder or name and save again.

For the button I'll take speichern's text and strip the '&' mnemonic, so the wording follows the label instead of hard-coding it. A test should save into a directory that doesn't exist. It should expect exactly one box of type mtError with the full text, where the button name comes out as „speichern“, and check that no file was created.